In the preview player window, the singer-and-code line at the bottom right always gets a fixed share of the width, about the last two fifths of the original window. A long singer name or code gets clipped, or the box is wider than a short text needs and takes room the file path could use. The song line should be as wide as its text, but no more than half the line. The path should get the rest of the line and all extra width when the window grows. The two must never overlap, at either a wide or a narrow window size.

Today the constructor computes a fixed split. It sets songLeft to three fifths of the base width. It places m_pathLine from x 4 up to 8 pixels before songLeft, and m_songLine from songLeft to 4 pixels short of the right edge. Both sit on one row just under the player, and both are placed once with PlacedLayout rules: the path grows wide, and the song line moves right. Nothing in that split depends on the text, and the text only arrives later in play(). So a long singer plus code string is cut off, and a short one leaves a gap the path could fill.

The fix is to keep the PlacedLayout as a member, m_layout. The labels are first placed with an empty rect so their rules are registered. A new placeLines() then computes their base rects from the current text. The song width is the label's font-metrics advance plus 2, capped at (base width − 8) / 2 so the song line never takes more than half the line. It is zero when the text is empty, and in that case the 12-pixel gap disappears too, so the path spans the whole line. The path takes the base width minus the margins, the song width and the gap. The row's top is base height minus playerMargin height plus 2, and its height is playerMargin height minus 4, as before. I rely on m_layout->setBase to update a widget's base rect and re-apply the rules, and on baseSize() to return the base. Both still need a check in PlacedLayout, to confirm that setBase re-lays out at the current window size and doesn't just store the rect.

I call placeLines() at the end of the constructor and again in play() after the song text is set. Because the path's width changes there, placeLines() also calls showElidedPath(), and resizeEvent still calls it. I also set the song line's tooltip, since at the half-width cap its text can still be cut. Keeping the rules rather than moving the labels by hand in resizeEvent means the growth behaviour stays in one place: the path absorbs all extra width and the song line stays pinned right.

The header needs a forward declaration of PlacedLayout, the m_layout member and the placeLines() declaration. The test should play a song with a singer, title and code, then resize to 1200 and to 400 wide. At both sizes it should check three things: no control is cut off, the song line is at least as wide as its text's advance, and the path line's right edge is left of the song line's x.